Building a VectorView from a range whose start lies after its stop is broken today: the element count wraps around to nearly 2^64, and the next read runs far out of bounds. Such a range should instead give an empty view positioned at its start, the same as a slice gives. Operations on that view should then do nothing, and indexing it should be refused. This behaviour also needs a regression test across every element type.

The view constructor takes a {start, stop} pair and shared storage, and computes its element count as stop - start with no check. With size_t arithmetic, a start past the stop wraps to a huge count. numel(), end() and any operation that walks the view then believe there are almost 2^64 elements behind the pointer. I could throw on a reversed range instead. But slicing already treats such a range as empty, and making the constructor match keeps a single rule for both. So the count should be zero whenever start is not below stop, and the data pointer should stay at storage + start. That means get() stays meaningful, and begin() equals end().

One edge case matters. A start equal to the storage length, as in {4, 0} or {4, 3} on four elements, gives a one-past-the-end pointer. That is fine as long as nothing dereferences it, and a zero count ensures nothing does. I should probably check whether other constructors or slicing paths compute the count the same unchecked way.

The test is a typed test over ElementTypes. It makes a four-element shared array and tries {3, 1}, {4, 0} and {4, 3}. For each, it checks that numel() is 0, that get() is storage.get() + first, and that begin() == end(). It also checks that view[0] throws OutOfRangeError with "index 0 exceeds max number of elements 0". Finally, it runs Operations::sum and Operations::copy with the view as the source into a filled Vector, and checks that the Vector's values are unchanged. This needs <memory>, <utility> and the expectThrow helper brought in.